Two places carry their own private copy of the same small helper. Each one recognises the kind of a whole file held in memory by capping the head at the recognition head size and passing the full length. One is the page's archive code and the other is the command-line image input. The copies can drift apart. The file-kind module should own this, so every caller classifies in-memory bytes the same way.

Right now the page archive code has a local KindOf. It calls RecogniseFile with bytes.data(), then the smaller of bytes.size() and kFileKindHeadSize as the head size, then bytes.size() as the file size. image_input.h's source file has an almost identical KindOf in its anonymous namespace. Apart from the parameter's name, the only difference is the spelling of std::min, which there deduces its type instead of naming size_t explicitly. Each file pulls in <algorithm> only for that min. The rule "head is at most kFileKindHeadSize, the file is all of it" belongs with RecogniseFile. If it lives there, a change to the head size or the recognition contract reaches every caller.

I'll add RecogniseBytes(data, size) next to RecogniseFile and declare it in the header with a one-line comment. It uses a plain conditional so the module needs no <algorithm>. I'll pass a pointer and size rather than a vector so the helper doesn't tie the module to std::vector. Then I'll replace every KindOf call and drop the two helpers and their <algorithm> includes. That means OpenFileJson and UnpackedEntryJson on the page side, and Remember and ReadImageFile on the image side. I also need to check that nothing else in those files still needs <algorithm>. A test should pin down four cases: empty input, input shorter than the head, input exactly at kFileKindHeadSize, and input longer than it. Each should give the same facts as calling RecogniseFile directly with the capped head.